Per-sequence preparation in the search engine costs more than it should, and it slows every search. Forming the q-gram keys is a serial chain, because each residue's key is computed from the key before it. Checking the letter lists is tangled into that same loop. Statistics are cached for only the last length seen, so a database whose sequence lengths alternate goes back to the shared, locked memo almost every time. I want these paths to run faster, especially across many threads. Hits, keys and the acceptance or rejection of malformed listed sequences must stay exactly as they are today.

Today `StatisticsFor` keeps a single `lastStatistics_` and asks `engine_.memo_.ForLength` whenever the length changes. Every miss goes through the memo's lock, and with mixed lengths nearly every call misses. I'll give each worker a small table of recent lengths, indexed by `length % size`, holding the shared pointers. I'll hand back a `LengthStatistics&` instead of a copied shared pointer, which also drops the reference-count traffic per sequence. The object stays alive because the table slot owns it. The reference lives only until the next call that lands in the same slot. `SearchDatabaseSequence` and `SearchText` each call it once and use the result before returning, so that holds, but no caller should keep it across sequences.

Key formation currently goes through `NextKey`, and each key depends on the previous one through a multiply and a modulo. That serial dependency runs straight through the hottest loop. I'll add a small former in the shared header that keeps the last four codes and a run count, and rebuilds the key from those four at every residue. The arithmetic of one residue then no longer waits on the last. The result should be the same key. A non-letter contributes 0 and resets the run, just as `NextKey` dropped the run bits for `kNoLetter`. Keeping only the last four codes probably matches the old modulo by `kQGramCodes[kMaxWindow]`, assuming that equals 26 to the fourth; I'll confirm that. `SearchText` and the `PassInput` comment move to the new former, and `NextKey` goes away, so its other users need a look.

`PrepareListedSequence` walks residues while advancing a `next[code]` cursor into each letter's list and reading `sequence.positions` at scattered offsets. A final loop then checks that every cursor reached `letterLists[k + 1]`. I'll split this into two passes. The first pass records each residue's code in a `codes_` buffer, forms keys, folds the odd-mask test into `odd`, and counts the letters. The second pass walks the lists in order. Each entry must be below `length`, carry the list's own letter in `codes_`, and sit strictly above the previous entry. The total span `lists[kLetters] - lists[0]` must equal the letter count. An ascending list of letter-k positions is a subset of those positions, and if the sizes sum to the total, every list must be exact. So this accepts exactly what the old check did.

I could have kept one pass and just swapped in the new keys. But the cursor reads are data-dependent and interleaved, and reading the lists linearly against a byte buffer is the cheaper shape. Checking `p >= length` before indexing `codes_` matters because the positions come from mapped data.

There are edge cases to watch. A zero-length sequence returns before preparation in the database path. Empty lists simply skip. A boundary array where `lists[k+1] < lists[k]` makes the inner loop empty for that letter, while the old code always rejected it; I need to convince myself, and test, that the count and letter checks still reject it. Duplicate positions fail the strict ascent. A position belonging to another letter fails on `codes_`.

Tests should compare keys from the new former against the old recurrence over random strings with non-letters and runs longer than four. They should compare acceptance of listed sequences against the old validator for well-formed input, missing or extra entries, duplicates, wrong letters, out-of-range positions, descending boundaries, and masks with two bits. They should also check that searching alternating-length sequences still gives the right statistics per length.